Sorting a large log is slower than it should be when the rows are rearranged in place. The reorder follows each cycle of the sort's permutation, and each row it moves sits somewhere unpredictable in memory, so every move waits for its own fetch before the next one starts. The reorder should run noticeably faster on big logs. It must still need no second copy of the rows, and the resulting order and selection must stay exactly the same.

LogList::Permute takes order, where order[i] is the old index of the row that belongs at i. It walks one cycle at a time from a start position, copying Rows[from] into Rows[to] and marking each placed entry by flipping it negative. Each step depends on the entry it just read, and the record it copies is scattered in memory, so the loop stalls on a cache miss at every step. The order vector is small and stays cached, so walking it is cheap. The expensive part is the records.

My plan is to keep a second cursor running a fixed number of steps ahead along the same cycle, PermutePrefetchDistance (8), and to hint each record it reaches with PrefetchRecord. That overlaps the fetches while the copy loop itself stays as it is. I need PrefetchRecord on the list, probably next to the PrefetchTexts used by the collation numbering. Prefetching Rows[i + k] by position would not help, because the cycle jumps around. Building a second buffer would defeat the reason Permute works in place.

The bookkeeping is a counter, lead, that the lookahead raises and each step lowers. The lookahead stops when it reaches a marked entry. Both the cursor and lead start fresh at every cycle. Since lead is unsigned, I have to be sure it is never zero when it is decremented. If lead is zero, ahead equals to, whose entry is still unmarked, so the lookahead always advances at least once. These are only hints, so a short cycle or a fixed point cannot change the outcome. Tests should check that sorts give the same row order and selection as before, including for fixed points, two-element cycles, and cycles both shorter and longer than the distance.